The waveform form works out the sample rate and whether the sound is 16-bit by reading its own Rate and Bits labels back, on every redraw, grid caption and rate-list fill. A label is display text with a leading space, not a data source, and a header line that is not valid UTF-8 may not survive the round trip. The form should take both values once from the capture's header lines, keep them, and use them everywhere. A later capture must fully replace an earlier one's rate and bits. The rate list's contents should be testable without a window, and trace drawing should stop doing per-line work.

Today the rate comes from leadingNumber on Label4's text in Set_Grid and in Set_Combo1, and the bit depth comes from isSixteenBit on Label5's text in Pre_Draw_Fig and Draw_Fig. Both labels are set in perform when the capture header is read, as a space plus fromBytes of the header line. So each use converts raw bytes to a QString, adds a space, and turns it back into std::string. That only works if leadingNumber and isSixteenBit tolerate the leading space, which I would need to confirm, and if the bytes survive QString intact. Set_Combo1 even re-parses Label4 on each of its eight loop passes.

The fix is to parse once, at the point the header is read. In the act::ReadHeader branch of perform I already have header->rateLine and header->bitsLine as raw bytes. I'll store leadingNumber of the rate line and isSixteenBit of the bits line in a small struct held as a member, format_, next to the label updates. Pre_Draw_Fig, Set_Grid, Draw_Fig and Set_Combo1 then read format_.rate and format_.sixteenBit. I prefer this to keeping separate rate and bit members because the two always change together, and the struct fits naturally in the graph header next to isSixteenBit. Because both values are assigned in one statement, a second capture overwrites both. Before any capture the defaults are a rate of 0 and not 16-bit. That should not matter, since PrepareGraph runs after the header is read, but it is the fallback.

The rate list is the second piece. Set_Combo1 mixes arithmetic with widgets: item 0 shows the rate unrounded, and item k shows roundHalfUp(rate / 2^k) plus a fixed suffix from "Hz (等倍)" through "Hz (1/128)". I'll move the values and suffixes into a pure function in the graph module that returns eight items, each a double and a UTF-8 string_view. Set_Combo1 then only applies Right_Fit and QString::fromUtf8. The suffix table moves with the function, so the form no longer holds a static QString array. Set_Combo1 still blocks signals, clears the list and leaves the index at -1.

Drawing is the third piece. Draw_Fig and Set_Grid_1/2 loop over segment vectors and call PictureBox::line once per segment. A redraw draws about a thousand lines, and line probably opens a painter each time. I'll replace line with a draw method that takes a span of Segments and paints them in order, each in its own colour, with one painter. The four call sites collapse to single calls. The picture box header then includes the graph header for Segment and drops cstdint. Other users of line, including tests, still need checking.

Edge cases for the rate function: a fractional rate such as 22050.5 stays unrounded at k = 0 and rounds from k = 1. Negative rates round halves toward positive, so -8000 / 128 gives -62, not -63. A rate of 0 gives all zeros. A seven-digit rate such as 1000000 is unchanged in value, and the six-digit cut stays in Right_Fit.

For tests, a gtest table over rateItems should cover those rates and the suffixes. The old data-driven Qt rateList test then repeats that work, so it can become one scenario. It captures 44100 at 16 bits and checks the full list with no selection. It then captures 8000 at 8 bits and checks that item 7, a time caption in Label13 and the 8-bit amplitude caption in Label12[0] all follow the second header rather than the first.